The Qt user interface backend does not provide consoles. The message box and UI backends get registered when the Qt UI starts up, but no console backend is installed, so anything that opens a console window does nothing or falls back to another path under Qt. Consoles should work under Qt like the other UI features. The backend also has to register and unregister them over the Qt UI's lifetime. Test and automation helpers should be able to capture a picture of a specific window, schedule work on the GUI thread after a delay, and tell whether a message box is currently the top window.

Right now QtUi::State holds the QApplication, the GuiCallReceiver, the QtBackend and the QtMessageBoxes. The constructor installs the UI and message box backends and the destructor clears them. Nothing handles consoles. SaveActiveWindowPicture looks up TopWindow() itself and then grabs and captions that widget, so the only window it can picture is whichever one is on top. Helpers such as OnGui, TopWindow and win::OwnerWidget are internal to this file, some inside an anonymous namespace, so a separate console implementation cannot reach them.

I want the console code to live in its own file and not make this one bigger. So I'm adding a qt_internal namespace, declared in a new header, as a small bridge. RunOnGui wraps OnGui, OwnerWidget wraps win::OwnerWidget, SaveWindowPicture takes an explicit widget, and MakeConsoles is implemented elsewhere. SaveActiveWindowPicture becomes a one-line forward to SaveWindowPicture(TopWindow(), ...). That keeps its behaviour, including returning false when there is no window. Making the anonymous helpers non-static would have leaked more than the console code needs. State owns the console backend through a unique_ptr. It is registered with SetConsoleBackend in the constructor and set back to nullptr in the destructor, matching the other backends.

PostToGuiAfter returns early when there is no QCoreApplication instance. Otherwise it queues onto the app object and starts a QTimer::singleShot from there, so the timer is created on the GUI thread whichever thread calls it. MessageBoxOnTop does a qobject_cast on TopWindow(), and a null top widget gives false. The new header, the console implementation and the declarations of PostToGuiAfter and MessageBoxOnTop in the shared headers still have to be written. Tests should check that a console opens under QtUi, that the backend is cleared after ~QtUi, that a delayed task runs on the GUI thread, and that MessageBoxOnTop is true only while a QMessageBox is on top.